When manual orders are written and taldrex.cfg cannot be read or written (it is a folder, the disk fills, or a file-size limit is hit), the run still replaces the orders file "build" and reports two separate outcomes, one for the orders and one for the config. The player ends up with new orders whose matching config was never saved. A run should have one outcome: either both files change or neither does. Any failure should be reported once, naming the file at fault. A full disk for the orders should also leave taldrex.cfg unmade.

Today `WriteManualOrders` returns a `ManualOrdersResult` with two parts. `result.orders` carries the orders error and the entry count, and `result.config` carries a separate config error. The orders file is written and finished on its own, so when taldrex.cfg fails, "build" already holds the new entries. The test that covers this case pins that behaviour: it expects "build" to hold the two entries, no orders error, two entries counted, and a config error naming taldrex.cfg. The full-disk test reads `result.orders.error` and checks `result.config` separately. The root problem is that each file reaches its final state by itself, so one can succeed while the other fails.

I want the writers split into two stages. Each one first completes its new contents without touching the real file, and only then are both put in place together. `OrdersFile::Finish` becomes `Complete` and `ConfigFile::Flush` becomes `Complete`, and the slots are committed together through `files.commit`. A config run that changes no byte reports slot 0 and is not written at all. That keeps the old rule that unchanged records are not rewritten, now for the whole file.

I considered keeping the two result fields and simply skipping the orders when the config fails. That would still leave the caller to combine the outcomes, and it would not cover a config written partway before a size limit hits. Instead `ManualOrdersResult` shrinks to a single `error` with file and code. The commission path also gets the output name, so its error can name the file too. That signature change probably ripples into its other callers, which I still need to check.

In the rewritten test I seed "build" with "last turn" so that a replacement would be visible. I snapshot the whole folder before the run and require it to be identical afterwards. The snapshot also catches any half-written or leftover file next to the real ones, which a check on "build" alone would miss. For each case, the folder case, the file-size cases and any others, it checks that `result.error` names taldrex.cfg with the expected code. In the full-disk test, orders go straight to /dev/full, so the error names that device with `no_space_on_device`, and taldrex.cfg must not exist afterwards. Devices cannot be staged and swapped in, so I need to confirm the commit step handles a device slot by writing straight through.